The decoder reports why a frame failed as a bare `uint16_t` in `DecodeResult`. Tests compare it against magic numbers such as 0, 1, 3 and 6, and callers have to remember what each number means. The failure reasons should be named values that are checked by the compiler. The numbers logged and printed must stay the same, and the decode tests should read in terms of those reasons.

Today `TZEBProtocol::DecodeResult` is a `uint16_t`, with 0 for success and other small integers for the failures that `DecodeResultText` describes. `DecodeTo` returns the same number. The decode tests assert against raw literals: `DecodeResult` against 0, `DecodeTo` against 0 and 1. Once the field becomes a scoped enum with an explicit `uint16_t` base, those comparisons stop compiling. That is the point of the change, since a stray integer can no longer pass for a result. The enum values keep the old numbers (Ok 0, BadChecksum 1, up to TooShort 6) because the numbers appear in logs like "HIBAS:4" and in printed output.

In this test file, `ZebHeaderFieldsComeFromTheFrame` checks for `TDecodeResult::Ok`, and `DecodeToReusesTheCallersString` checks for `Ok` and then `BadChecksum` for the frame with a patched byte. The table-driven `ResultCodes` test stores its expected result as an int, and its `c.result == 0` check stays as it is. Rewriting the whole table with enum names would be a larger edit for no gain, so I cast `DecodeResult` to int in that one comparison. The tests should still confirm that `data` is empty after a failed `DecodeTo`. Other test files that compare against literals, probably the round-trip and golden-frame tests, need the same switch to named values.